When a document has unsaved edits and the file on disk has also changed from outside, the status bar still reads "Unsaved · autosaves shortly" even though autosave is held back until the user picks "Keep my edits" or reloads. That promise is false, and a user who trusts it and quits can lose their edits. In that state the status bar should say only "Unsaved changes". Separately, the status bar's state word, the caret position text and the focus-mode hint live privately inside the painter, so tests cannot check them without painting a frame. They should be checkable directly.

Today `state_word` is in an anonymous namespace in the status bar painter. For a dirty, titled document it returns "Unsaved · autosaves shortly" whenever `app.settings.autosave` is on. But while `d.disk_version` holds an outside change, autosave does not run until the user chooses "Keep my edits" or reloads. The message then promises a save that will not happen, and quitting on that promise loses work. The fix is to require `!d.disk_version` next to the autosave setting, so that case falls through to "Unsaved changes". I will add a short comment explaining why, because the condition is not obvious from the text alone.

I also want these strings to be testable without a DrawContext. So I will drop the anonymous namespace around `state_word` and declare it in the header, with a comment giving the order in which it picks its word. The caret text ("Ln, Col · CRLF/LF") is built inline in `paint_status_bar`. I will move it into a free function, `caret_place_text(const Document&)`, which keeps the same clamp of the cursor to `len_chars()` and the same line/column math. The painter then calls it. The focus hint string becomes a header constant, `kFocusModeHint`, and `paint_focus_hint` reads from it. The header needs `<string>`, `<string_view>` and a forward declaration of `Document`. I could have exposed the painter internals some other way, for example through a test-only hook. Plain free functions that return the exact text are simpler and match how the find bar's status text is being pulled out in the same spirit.

Edge cases: loading and saving still take precedence, and untitled documents still get the "choose a name" message whatever `disk_version` holds. With autosave off, the result is "Unsaved changes" as before. For the caret, a cursor past the end is still clamped, and line and column stay 1-based.

Tests should cover the following. A dirty, titled document with autosave on and a held disk version yields "Unsaved changes". Without a held disk version it yields the autosave message. The untitled message wins in both cases. A clean document yields an empty word. `caret_place_text` gives "Ln 1, Col 1  ·  LF" at the start, reports the right line and column after a newline, and shows CRLF for "\r\n" buffers.